The test fixture in this test file is named `Setup`. That name says nothing about what the object holds: a screen started with given Xvfb arguments, the desktop mode captured from it, and a stage that asks for the program's 800×600 mode. `Setup` also reads like a setup step or a gtest hook rather than a value the tests hold as `run`. Please give the fixture a name that says what it is, so the tests read clearly. The tests' behaviour must stay exactly the same.

Today the struct `Setup` builds a screen from an Xvfb argument string, which defaults to empty. It records `desktop` from `screen.mode()` and has the stage request `kProgramMode`. It also offers `modeBecomes` to wait, up to a limit, for the screen to reach a given mode. Each test creates one as `run` and reads `run.desktop` and `run.stage` from it. The trouble is only the name. `Setup` suggests a setup routine, or something close to gtest's `SetUp`, when the object is really one display session that the program runs against. The variable is already called `run`, and the comment above the struct describes a screen, its mode and a stage.

I'm renaming the struct to `DisplayRun` to match that comment and the `run` variable. I'm not turning it into a real gtest fixture with `TEST_F`. The signal test builds a new instance on each loop pass over SIGKILL and SIGSEGV, and the other tests pass Xvfb arguments through the constructor ("-extension GLX", "-fp built-ins"). A per-test fixture would fit neither pattern without extra plumbing.

Three places build the struct and need the new name: the signal loop, the no-GLX test and the message-box test. Both the struct name and its constructor name change. The `explicit` constructor with its default argument, the members and `modeBecomes` all stay as they are. If other files mention `Setup`, which is probably not the case since it looks local to this file, they would need a look. No new test is needed: behaviour is unchanged, and the existing tests compiling and passing as before is the check.